Saving an image to a name that is already taken has only two outcomes: it replaces the file or it gives up. Users want to save beside an existing file under the next free numbered name, and never overwrite it. The header of the pending-file helper needs a way to support this.

PendingFile offers commit(), which replaces the target, and commitUnlessExists(), which refuses an existing target. When the target exists it returns false and the temporary file is removed, so the encoded picture is gone. For a numbered save I want to keep trying names such as "photo", then numbered(path, 2), and so on, without encoding again each time. So I add a commitUnlessExists overload that takes a target path in the temporary file's folder and keeps the temporary file when it returns false. Both versions share a private commitNew. The old one still discards after a refusal, so its callers behave as before.

commitNew has to throw if done_ is already set. It also flushes only while the descriptor is open, because it can run several times in a row. The link fallback for file systems without renameat2 gets the new target as well. The caller caps its attempts, probably in the encoder. Tests should check that a false return leaves the temporary file in place for the next name, that a later success writes the right path, and that the destructor removes a temporary file that was never committed.